Two problems in the thread-budget code. A pool slot is claimed in several steps (a state flag, then the pid), so a fork taken mid-claim can leave the child with a slot stuck half set. Thread requests are stored as given, so a huge count goes straight into the shared value instead of being limited to 65535. The slot should be claimed in one step, and requests should be capped, with 0 still meaning "none". Tests should exercise the real fork hook rather than copy what it does.

Right now each Slot carries an atomic state (Unset, Setting, Set) plus a plain pid that is only valid once the state reaches Set. If another thread forks while one thread sits between Setting and Set, the child inherits a slot that never finishes. I would rather make the pid itself the atomic claim: 0 means unset, and the first pool() that selects the slot does one compare-and-swap to its own process id. There is then no intermediate state for a fork to freeze. pool() and any reader of the old state field probably need updating, and I still need to check where that field is read. For requests, a small inline helper should store into REQUESTED with the count capped at max_threads. A matching helper for the forked child should bump GENERATION, so tests call that instead of repeating the fetch_add by hand.

In the Snapshot test, the "untouched slot" checks become pid == 0 on SLOTS[0] and, after the fork hook, on SLOTS[1]. The test still expects pool() to stamp getpid() into the new slot. A new test should pin the cap at its edges: 0 stays 0, 1 stays 1, 65535 stays 65535, and both 65536 and SIZE_MAX store 65535. The test should run under a scoped restore so it does not leak a request into later tests.